The link-opening code can only open a serial port or a UDP socket of its own. The GUI already holds a UDP client component and a serial window with an open port. It therefore builds its network link by hand and keeps a separate no-transport link, outside the single way links are opened. The CLI likewise decides on its own what a USB board means. Opening a link should also be able to wrap a port or client that is already open and owned elsewhere. Then every front end gets its links the same way and checks for a missing transport in one place.

Today TOpenSerialLink holds a TComPort by value, configures and opens it, and builds its TSerialLink over it. TOpenUdpLink holds a TIdUDPClient by value, sets Host and Port, and calls Binding(). Either failure becomes ELinkNotOpened. That is right for the CLI, which opens a fresh port per board. The GUI, though, has IdUDPClient1 created with the form, and the serial window owns its port. Neither can be handed to OpenLink, so the form builds a TUdpLink directly and keeps a raw TNoLink alongside.

I'll let each open-link class either own its transport or borrow one. The owned member becomes a std::unique_ptr, which is null when borrowed, and a second explicit constructor takes a TCustomComPort& or TIdUDPClient&. The borrowing constructors do no configuring or opening: the holder already did that, and reopening a live port or rebinding a live socket would be wrong. I considered a separate "held" subclass. Keeping one class per kind is simpler, because the member order still guarantees the link is destroyed before an owned port. The comment about closing after the link keeps holding, and a borrowed transport is never closed here. OpenLink takes a TLinkEnds with a port and a client pointer. When the pointer matching the settings' kind is set, it wraps that pointer; otherwise it opens its own. The GUI passes an empty address with a borrowed client, which is fine because the borrowing path ignores the address. The header declaring OpenLink probably needs a default for ends, since the CLI still calls it with two arguments. The TLinkEnds definition and the Usb case also need a look.

Tests should pin down four things. A borrowed port or client is neither opened, reconfigured nor closed when the TOpenLink is destroyed. An owned one still opens and raises ELinkNotOpened on a socket failure. A null pointer for the matching kind falls back to opening a fresh transport. Default settings still give a link whose Carries() is false.